Two problems with `zentorctl dbf`. First, `dbf check` does not behave like `info` and `dump` when another station holds the table exclusively. It should refuse the same way: exit with 2 and print nothing on standard output. Second, if writing standard output fails during `dbf dump`, for example on a full disk or a closed pipe, the command can look as if it succeeded. It must exit with 2 and print "zentorctl: write error on standard output". Scripts depend on these exit codes.

Right now runCheck checks each file with a read-only open before it hands the file to checkTableFile, because checkTableFile treats "cannot be read at all" as one of its problems. That check open does not ask for shared access. So I suspect a table held exclusively by another station is either opened anyway or reported in a way that doesn't match info and dump. I'll make the check open request Share::kShared, so the exclusive lock makes it fail the same way the library open does. I'll also change the message from "cannot read" to "cannot open", since a lock is not a read error, and extend the comment to name both no-permission and the exclusive case. That failure path already sets kExitFailure. I still need to confirm that kExitFailure equals 2 and that nothing reaches stdout before the check open. To cover it, I'll add "check" to the existing loop that holds the table exclusively and expects exit 2 with empty stdout.

For the dump, a stream that fails does not report the failure on its own. Probably the command entry point needs to flush standard output and check its state at the end, then report the error and exit 2. Where that belongs still needs a look. The test sends the dump with --deleted to /dev/full and runs it through std::system so the redirect works, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. It requires a normal exit with code 2, and stderr that contains exactly that one line and nothing from the partial dump.